Reading the StartFile or a state file hangs when the path is a pipe, and it runs into trouble on a folder or a device. An oversized StartFile is read in full. OS failures show only a bare number. Each of these should be refused with a clear message. Error text should include the system's own description.

Today IoError has only the classic codes: 2, 3, 5, 100 and 101. Any other errno is stored negated and reads just "I/O error N". That gives the user no idea what actually went wrong. The program also has no code of its own for refusing something. A folder, device or pipe where a file belongs has nothing to map to, and neither does a StartFile that holds far more than one path. So I am reserving codes from 1000 upward for the program's own refusals. This keeps them apart from the classic numbers, and the negative errno range cannot collide with them. The first two are kIoNotRegularFile and kIoFileTooLarge. IoErrorText gets plain wording for each. For the errno fallback, I append the system's words in parentheses using GNU strerror_r, which may return a static string instead of filling buf.

Some callers need a more specific message than the fixed text. The StartFile reader, for example, should say the maximum it allows. So I am adding a constructor that takes both a code and text. The code stays the same, so anything that branches on the code keeps working. The readers and the file writer then throw these new codes. Tests should check the new codes and their texts, confirm that an errno message carries the parenthesised words, and confirm that the two-argument constructor keeps both the code and the given message.